After the wizard restarts Windows and resumes, it cannot tell whether the restart actually happened or whether it is still in the same session it saved from. Without knowing that, it cannot tell a pending restart it still owes apart from one that survived its own restart, which it may then offer and start again and again. The resume store needs to give a mark of the current Windows session that stays the same until the system restarts.

Today the resume store can load, save and clear the saved state, register the RunOnce entry, and start a restart, but it has nothing that identifies the current session. The saved state is gaining a session field, plus a restart count, the records the wizard restarted for, and who asked for the restart. The wizard compares the saved session with the live one. If they match, the restart is still owed. If they differ, the restart happened, and any pending-restart record that is still there outlived it, so the findings page should not offer a restart again. I am adding a pure virtual Session() to ResumeStore, documented as a mark that stays the same until the system restarts, is made the first time it is used, and is empty when none can be kept.

The Win32 store delegates to a separate SessionMarker helper. That keeps the registry and marker mechanics out of this class, so Session() stays a one-line call. The fake store gets a settable session that defaults to u"session 1", so tests can simulate a reboot by changing it. I will probably have to check that an empty marker is never taken as a match; treating an empty mark as "the restart happened" seems the safer reading. The state tests should check that the new fields survive a save and load round trip. They should also check that an older state with no session line still parses, with an empty session and zero restarts.